The element help pages call category 0 just "инертный газ", but Russian readers know these elements as noble gases too, and the class label should give both names: "инертный (благородный) газ". Separately, the Kelvin-to-Celsius text helper is going away along with its callers, so its unit tests must go as well, or the test file no longer builds.

The element text tests currently check two things this work affects. First, KelvinToCelsius: "1808" gives "1534,85", "273.15" gives "0", and non-numeric input such as "abc" or "12K" gives an empty string. Second, CategoryClasses(0) returns {"инертный газ"}. The helper is being deleted from the header and the source, with the cmath include that only it used. Its assertions therefore have to leave ConvertsUnitsAndFormulas, or the test target stops compiling. The DecimalComma and formula checks in that test stay, since those functions remain. The page generator probably handles temperatures another way now, likely through the new element values code. I haven't traced that, so I keep the temperature-value checks out of this test.

For category naming, I change only the zero case to "инертный (благородный) газ". I don't put the word "благородный" in the generic class builder, because only the inert-gas branch returns early and the metal, nonmetal and transition combinations are built separately. The test should pin the exact new string for category 0. It should also confirm that categories 2, 11 and 97 still give the same lists as before, so the change can't spill into the bitmask path.